Labels come out a pixel short per line with some fonts. With Liberation Sans at 11 px, a line measures one pixel less than the 13 pixels the layouts were drawn for. Multi-line labels end up cramped and shifted against the layout. Label sizing and line spacing should match the layouts' line height.

TLabel measures a line with QFontMetrics::height(), both in AdjustBounds when it sizes itself to its lines and in paintEvent for the spacing between lines. Qt rounds ascent and descent each to the nearest pixel. For Liberation Sans at 11 px that gives one pixel less than the 13-pixel line the layouts assume. A two-line caption therefore grows to the wrong height, and its lines sit too close together. The canvas is switching to a shared gfx::LineHeight helper, which rounds ascent and descent each up to whole pixels. The label has to use the same helper. Otherwise labels drawn by Qt and text drawn through the canvas would disagree. I take the font-only form of the helper, as the label measured its line with QFontMetrics(font()) and no device.

Width stays measured with the QFontMetrics fm via horizontalAdvance. Only the height changes. I need to include gfx/fonts.h. The tests that compare label geometry against QFontMetrics::height() have to measure through a layout-metrics helper instead. Examples are the two-line caption growing left and down and the combo-box caption label. A test should pin the label height to lines times the rounded-up line height.